When the design flow is above a conduit's full-flow capacity but the result is still open-channel, the sections picture and window say nothing about it. The user should be told the full-flow capacity, the slope the design flow would need flowing full, and the conduit's actual slope. Without this, the result looks comfortable when it is not.

Today `build` fills the picture model from the results. It describes the depths, or describes a closed box from the peak flow, and the note holds one sentence on the depths. Nothing marks the band between full-flow capacity and the open-channel maximum, where the flow stays open-channel. Once the crown is wetted, the conduit only carries the flow at the hydraulic slope it needs flowing full, and `r.Hf` already holds that slope. I add a `capacityNotice` string to the model. It is set only when the outcome is `Outcome::OpenChannel`, `in.Qcfs` exceeds `depths.fullFlow`, and `r.Hf` has a value. The notice gives the capacity in the flow unit and both slopes with `shown.slope`, and it is also appended to the note.

I keep it as its own field so the window can show it in its status label alongside the input warnings. The picture's note rectangle needs an extra line when the notice is present. A test should cover a circle, a box, and an SI pipe, checking the exact text and that it ends the note. It should also check that flows below full, surcharged flows and zero flow produce an empty notice.